META_BITBLT and META_STRETCHBLT records that carry a device-dependent Bitmap16 are dropped during conversion, so the images they draw disappear from the EMF. Monochrome and true-colour Bitmap16 images should come through and be drawn in the right place and the right way up. Depths that would need the recording device's palette can still be left out. Old WMF files often use these records, so losing them leaves visible holes in converted pictures.

Today `Transfer` checks `HasBitmap` and returns at once when the record carries a bitmap but is not one of the DIB variants. So a Bitmap16 in META_BITBLT or META_STRETCHBLT is never read, even though raster op, source and destination are parsed the same way as for the DIB records. The simplest fix is to parse those fields as usual and then turn the Bitmap16 into a DIB. That DIB can go through the existing `EmitBltDib` path, so I don't need a second way to emit EMR_STRETCHDIBITS. The Bitmap16 stores its rows from the top, so I write a negative biHeight and get a top-down DIB. I don't flip the rows, and ySrc keeps its meaning. Bitmap16 rows are WidthBytes long, with 2-byte alignment. DIB rows are padded to 4 bytes, so each row is copied up to the bytes it actually uses and then zero-padded. For 1 bpp I add a two-entry black/white colour table. Other depths (4, 8, 16) index a device palette I don't have, so I reject them. I also reject non-positive sizes, planes other than 1, a WidthBytes smaller than the bytes in use, and data that runs short. In all these cases nothing is emitted.

I'll give the converter a skip-bytes parameter. Brush patterns probably hold a Bitmap16 with a different prefix and could reuse it, so the grey-brush comment needs rewording. The test is a 1×2, 24-bit META_BITBLT. It should check xDest, that ySrc stays 0, a height of -2, an image size of 8, and each 3-byte row padded with zero.